The world-file parser keeps its own hand-copied list of the 35 library entry-point names, in declaration order. If the entry points are reordered or extended, the Delay.* and Fail.* fault settings can silently land on the wrong function. The parser also records certificate kinds and 802.11 network types as bare numbers (0, 1, 3 and 1, 2, 3), and decides a channel's band from ad-hoc checks. I want entry names and their order to come from the same source as the entry points themselves. Kinds and types should be named values, and an unknown Delay./Fail. key should give an error that quotes the whole key.

Right now kEntryNames is a literal array of 35 strings. FaultDef indexes delayMs and fail by a plain int, which EntryIndex returns, with -1 for no match. Nothing ties that list to the entry points. Its position has to match the table order by hand, and kEntryCount = 35 is a separate constant in the header. The names would only ever be wrong by drifting, and then a fault scripted for SetOID could end up on QueryOID with no warning. So I want the list to come from the OMXWL_ENTRY_POINTS X-macro, stringizing each name. Since every exported name starts with "OMXWL_", I skip that prefix by offsetting the string literal by kPrefixLength. That keeps the stored names exactly as they are today, and the count and order now follow the entry list for free.

In place of the int-returning EntryIndex I add FindEntry, which fills in a typed Entry and returns a bool, and EntryName, which maps an Entry back to text. EntryName returns "?" when the value is out of range so a bad value can't index past the array. I could have kept -1 as the sentinel, but a typed result makes callers convert to an index on purpose. That matters here because FaultDef's arrays are still sized by kEntryCount, which now comes from entries.h. The old EntryIndex goes away from the header, so any other callers will need a look and probably need moving over. The lookup takes a string_view and stays case-insensitive, and it only strips the prefix when the name is strictly longer than it. A bare "OMXWL_" is therefore compared as is and fails. The error for an unknown name now quotes the full key plus the part after "Delay." or "Fail.", which is easier to trace in a world file.

For certificates, the struct defaults to kind user, but the parser has to notice when a section gives no Kind at all. So it resets each new section's kind to kCertNone and tests for that at the end. Before, that was a bare 0 and a truthiness check. User still accepts "USER" or "1", and CA accepts "CA" or "3", so the numbers in files keep their meaning; only the code uses names now. The library's HasCertificate calls change to the named kinds too.

For networks, netType becomes NetType with kNetTypeB, kNetTypeA and kNetTypeG, and the default stays G. Channel validation now asks ChannelBands, which returns kBandA for 32 to 177, kBandB|kBandG for the 2.4 GHz channels, and 0 otherwise. A channel is valid when the result is nonzero, and it counts as 5 GHz when the result equals kBandA. The defaulting rule is unchanged: A on 5 GHz, otherwise G. A type that doesn't fit the channel is still rejected, and channel 14 still demands B.

The library now works out a network's band from its channel rather than its type. The parser enforces that the two agree, so I expect the same results as before for any world that parses.

Tests should check that "Delay.SetOID", "delay.omxwl_setoid" and similar spellings resolve to the same Entry, with the delay stored at that Entry's index. An unknown name should fail with the full key in the message. EntryName should give back the unprefixed names and "?" out of range. A certificate section without Kind should still fail. Type/channel mismatches and the channel-14 rule should behave as before, and the default world text should still parse.